During a save run, a row whose render was started ahead on another core can take a long time. While the run waits for it, the application stops responding: windows are not redrawn and the stop key is not noticed. I want the run to stay responsive while it waits, so the user can see progress and cancel. If the app is quitting, the run should end quietly, as it already does.

Today saveButton_Action loops over the rows. It checks app().isQuitting() and the stop key, calls renderRowsAhead to start renders on other cores, and then calls renderRowForWriting for the current row. If that row's render ahead is still running, the main thread probably just blocks until it finishes. No events are processed meanwhile, so windows go unpainted and the stop key is probably not seen. My plan is to first wait for the render started ahead for this row, in short slices. I will poll renderAheadReady with a 30 ms bound and call QCoreApplication::processEvents between polls. The wait gets the same source and output size that the row uses, via rowSource and outputSizeOf, and the same brightness. I skip it when the source is null.

Processing events creates a new hazard: the user may quit during the wait. Afterwards the run must not touch windows again, so I fold the quit check into a small lambda that sets state to RunState::Exit. I call it at the top of each row and again right after the wait. A test should pin down two things. A slow render ahead must keep events flowing. A quit during the wait must exit before the row is written or any window is used.